When UserDB::Insert or UserDB::Update gives up because the password could not be hashed, it returns false but leaves the connection's result and error text as they were. A caller that checks db.lastResult cannot tell this failure apart from "the name is already taken" or "the user is unknown", where the connection reports no error. A hashing failure should look to callers like any other failed write: a non-zero result, readable error text, and a logged error. The header documentation should say this too.

Today StoredPassword only computes the stored form. An empty password stays empty, anything else goes through HashPassword, and it returns false when HashPassword gave back an empty string for a non-empty password. Insert and Update then each log their own "could not be hashed" line and return false. Neither touches the SQLdb. If the last statement on the connection succeeded, for example the dbLocate in Insert, lastResult is still 0. So the caller sees false with no error, which is exactly how a taken or unknown name looks.

I'll pass the SQLdb and a short "where" label into StoredPassword and have it do the failure path itself. It sets db.lastResult to SQLITE_ERROR, puts a plain message in db.errorText and writes the ERROR log line. Insert and Update each shrink to one call. This keeps the two callers from drifting apart. SQLITE_ERROR fits because callers already read lastResult as a sqlite code, so I need the sqlite3 header. I could add a separate "hash failed" flag instead, but that would make every caller learn a new accessor, while a non-zero lastResult is already what the connection reports for a failed statement. The message must not include the password. That matters because the existing test insists that failed statements log neither the password nor the hash. The empty-password case still returns true and writes an empty stored value.

The header comments for Insert and Update should state that lastResult is non-zero on failure, including this case. A test needs HashPassword to fail for real. I can run it in a death-test child with RLIMIT_AS set just above the current footprint, so the hash's memory cannot be allocated. Then both Insert and Update must return false with non-zero lastResult, and no "fresh" row may appear. The test cannot run under ASan, whose shadow memory needs a lot of address space.